Enumerating the process's own open descriptors still treats the folder-listing result as a Mac error code, and it probes every listed descriptor with an extra system call just to skip the one the listing itself used. The folder listing is moving to plain errno results, so this caller has to follow. The enumeration should report every open descriptor from the given number upward exactly once. It should never hand the listing's own descriptor to the caller, and it should no longer depend on Mac result codes.

Today ForEachOpenDescriptorFrom calls ReadFolderAt on /proc/self/fd and compares the result with noErr. ReadFolderAt opens the folder, reads it and closes it again. The entry naming that descriptor is therefore stale by the time the loop runs. EachIfOpen papers over this with fcntl(F_GETFD) on every entry, so the listing pays one system call per descriptor to filter out a single number. Because that number is closed, the callback could also open something that lands on it, and then the probe no longer tells the two apart. ReadFolder and ReadFolderAt now return 0 or an errno value instead of OSErr, so the comparison with noErr has to go anyway.

I'll open /proc/self/fd myself through FileDescriptor with O_DIRECTORY and O_CLOEXEC, and keep it open while I walk the entries. Calling ReadFolder on it and checking for 0 lets me skip the listing's descriptor by comparing with listed.get(), which is exact, and every other entry goes straight to each. I prefer this to keeping ReadFolderAt plus the probe, because the number I must exclude is known precisely while the folder stays open. ReadFolder can throw std::bad_alloc, which ReadFolderAt catches. Here it would propagate, and I still need to check whether callers tolerate that.

The rlimit fallback, used when /proc is missing or the read fails, still has to probe, so I inline the fcntl check there and drop EachIfOpen. A test should open a few descriptors above some first, then confirm each is visited once, that nothing below first appears, and that the /proc descriptor is never reported. It should also check that a nonzero answer from the callback stops the walk and is returned.